Every random request currently runs a full GOST R 34.11-94 hash before the GOST 28147-89 gamma can start, and signing calls the generator often, so that hash is a noticeable fixed cost. I want each request to cost only one cipher key schedule plus the gamma blocks. The request counter should stay the start value, and the state should still be replaced from the stream. Seeding should match the simplified scheme, and the header description must match the code.

Today Generate draws 32 bytes from entropy_ outside the lock, then takes the lock and fails with kRandNotInitialised if seeded_ is false. It increments counter_, writes it little-endian into an 8-byte counter, and derives the cipher key as H(1 || state || fresh || counter) with a GostR3411_94Secret. That key and the counter drive Gost28147GammaSecret. Seed hashes 2 || state || seed || fresh into the state. The label bytes only separate the two hash uses. Once Generate stops hashing, H is used only in seeding, so I am dropping the label there and hashing state || seed || fresh.

For the key I am reusing the existing 32-byte buffer: fill it from entropy_, and after the seeded_ check, still under the lock, XOR in state_ byte by byte. The loop bound of 32 matches both SecretArray sizes. The XOR has to come after the lock because state_ is shared. The counter still feeds the gamma as its start value, and the existing zeroing of state_ and out before output stays as it is. The header comment gets the new formulas and the cost note. Output changes for any given seed, so stored expected outputs probably need regenerating. A test should swap entropy_ for a fixed source and pin down three things: the key equals the state XOR those bytes, the new state is stream bytes [0, 32) with output from byte 32, and an unseeded request still fails with kRandNotInitialised.